The benchmark source does not match the project's formatter style. The `<fcntl.h>` include sits out of alphabetical order between `<cerrno>` and `<chrono>`. The sentence table `kSentences` is not column-aligned. Two `printf` calls in `print_stats` and `memory` wrap their arguments at a different point than the formatter would choose. Running the formatter on this file therefore produces noise, and style checks flag it. I want the file to be formatter-clean with no change in behaviour, so that later edits show only real changes.

This benchmark program drives a speech module. It times first audio, prints median, p95 and worst latencies, and reports resident memory before and after a number of utterances. None of that logic needs to change. The problem is purely layout. The include block is almost alphabetical, but `<fcntl.h>` sits right after `<cerrno>` instead of after `<cstring>` and before `<fstream>`. The ten-entry `kSentences` array has its two rows of five strings packed tightly, while the formatter pads them into aligned columns. The `printf` in `print_stats` breaks before `at(0.95)`, and the one in `memory` breaks before `after`. The formatter would fit one more argument on the first line in each case, which suggests the column limit is wider than whoever wrapped these calls assumed.

My approach is to let the project's formatter settings drive every change rather than hand-tune anything, so the output matches exactly what the tool produces. Moving `<fcntl.h>` is a safe reordering: each system header is self-contained, and nothing in between depends on the order. Realigning the string table changes only whitespace between the literals. The strings, their order and their count stay the same, so any indexing into `kSentences` behaves identically.

For verification, the file should compile to the same program. The printed formats and argument order in both `printf` calls must stay identical, since only line breaks move. The real check is that running the formatter again on the file produces no further changes.